When an adapter opens successfully but the user has landed on a test bus (for example Qt's virtual CAN bus), or on a bus that is set up wrongly, the link engine says nothing. The user may think they are talking to a vehicle. After each successful open, the adapter's sentence about it should be shown once, and nothing should be shown when the adapter has none.

Right now a successful open in the link engine only makes AdapterReady() true and turns the lamp from purple. Adapters can now report a sentence through OpenNotice(): the SocketCAN adapter does this for the virtual bus, and the CLI session already prints it. The GUI-side engine should list that sentence in its model after every open, both the first open on start-up and any later OnOpenAdapter. It must not pop up a prompt, because this is information, not an error. If the notice is empty, nothing should be listed, so a real bus leaves the log clean. I also have to check that a close followed by a reopen does not stack a second copy: the line should appear once per open, and the listed lines presumably get cleared or replaced at close or open.

The test uses FakeBus. It now has a notice field, and its OpenNotice() returns that field only while the bus is open. The test starts with a notice and expects exactly one line. It closes and reopens and again expects exactly one line. Then it clears the notice under the bus mutex, reopens, and expects Lines() to be empty and prompt.Count() to be zero.